The tuning loader carries its own copies of two small Windows routines: finding and locking a resource in the running program, and reading a whole open file into a string with a size cap. The same logic also sits in the shared file utility, so the copies can drift apart and each fix has to be made twice. The loader should use shared helpers for both. Its results and its two log messages ("is not a tuning text" and "could not be read") should stay as they are today.

Today FindControlFile looks up a resource of TuningControl::ControlFileType in the module from GetModuleHandleA(nullptr). It calls FindResourceA, then LoadResource, then LockResource, and takes the size from SizeofResource. ReadTextFile opens the file, takes GetSize, and rejects a negative size or one above MaxTextFileSize with the "not a tuning text" message. Otherwise it resizes the string, reads, and logs "could not be read" when the read comes up short. CWin32File::ReadAll repeats the same size-check-and-read steps with a 0x7FFFFFFF cap.

I'm adding a whole-file read on CWin32File that takes a maximum size and can report the size it found, -1 when it is unknown. ReadAll becomes a thin wrapper over it with the same cap as before. ReadTextFile calls the new read and, when it fails, uses the reported size to pick the message: out of range gives the "not a tuning text" line, anything else gives "could not be read". One thing to watch is that the shared read also refuses sizes above 0x7FFFFFFF. If MaxTextFileSize is below that, which is probably the case, the messages stay as they are now. For resources, I'm adding a helper to the Windows helpers that takes a module handle, where null means the program itself. It returns the locked bytes and a DWORD size. Passing nullptr straight to the resource APIs instead of GetModuleHandleA(nullptr) should resolve to the same module, but I still want to confirm that.

Tests should cover these cases: an empty file reads as true with empty text; an oversized file fails with the size in the log; a missing file leaves pOpened false; a missing resource id returns false; and a present resource gives the same bytes and size as before.